The design results screen does not fit the console. The list of final reaches fills sixteen rows starting at row 10, and the line that says how to page, or how to finish the design, goes on row 26. On a console that probably has 25 rows, the last reach on each page and that instruction line fall off the bottom. A user may then never see the prompt to press Enter or to use PgUp/PgDn. The whole results screen, including the paging or finishing line, should be visible within the console. Paging must still show every reach exactly once.

Today `ShowDesignResults` writes each reach on the page with `gotoXY(12, 10 + r)`, for `kResultRows` entries of 16. The reaches therefore take rows 10 through 25. After the table it centres either the "K .... Oprima [PgUp] y [PgDn] ..." text or the "Para finalizar el diseño oprima [ Enter ]" text on row 26. The progress area already stops at `kLastProgressRow = 24`, which suggests row 25 is the last usable line. Row 26 is one past the bottom, so the instruction line is lost, and the tests even read a row 26 that the real screen probably does not have.

The fix is to give up one reach per page rather than move the table up. The counts and headings sit above row 10, and the recommendation for flooded nodes also has to fit there, so squeezing the top is riskier. With `kResultRows` at 15, the table runs from row 10 to row 24 and the instruction moves to row 25. I will put a short comment on the constant that says which rows it covers, and update the comment about the paging line. The page count and the index of the first reach on each page probably come from `kResultRows`. I still need to check that nothing else hard-codes 16 or 26, such as the PgUp/PgDn handling or the screen-clearing code. I also need to check the case where the extra count line pushes the table down a row. If that shift is real, the table would end on row 25 and collide with the instruction line.

Edge cases are the page boundaries. Fifteen reaches must now give one page with the Enter prompt, and sixteen must give two pages. With twenty reaches there are still two pages, but the split moves. The first page ends with reach 15 on row 24. The second page starts with reach 16 on row 10, reach 20 is on row 14, and row 15 is empty. A further PgDn must not open a third page.

In the tests, the screen-capture loop in the options test should read rows 1 to 25, not 26. The paging test should be renamed to say fifteen. It should expect `<A15>` on row 24 and the paging hint on row 25. On the second page it should expect `<A16>` on row 10, `<A20>` on row 14, and no reach marker on row 15. Its checks on the counts, the headings and a single recommendation stay as they are.